The percussion in the ambient soundtrack sounds muddy. The bass drum swamps the rest of the mix, and the kick's click disappears under it, so the kick loses its punch. The snare is dull and boxy, and the tom barely has an attack. On laptop and phone speakers the drums blur into one low thump instead of reading as separate hits. I'd like the recipes retuned so each drum has a clear, bright transient. The bass should sit lower and be defined by its buzzy edge rather than its boom, and the kick and snare should cut through.

The recipes table builds each drum from layers: `skin` bodies, `beater` clicks, and raw SINE, SAW and NOISE layers with envelope and filter settings. Each entry's header has two floats after the sound id. I haven't confirmed their exact meaning, but the third value varies per drum in a way that reads like an overall gain. AMB_BOOM has it at 0.4, and its layers lean on low, dark energy. The two skins carry most of the level. The SAW edge closes down to a 900 Hz lowpass, and the beater is quiet at 0.4 with a 6000 Hz ceiling. The kick's NOISE click is squeezed into a 1000 to 3500 Hz band, which is exactly where the bass SAW and skins also live. That overlap is why the click vanishes once the bass plays.

So the cause is mostly spectral crowding plus relative gain, not any logic error. I want to retune numbers in the table rather than add new processing such as a mix-bus EQ or sidechain. The layer fields already express what's needed: the level, the filter endpoints and the highpass. A global fix would also change the pads and other sounds defined above these entries.

For the boom, I'll drop its header gain to 0.13 and shift the balance inside it. The fundamental skin goes down and the second harmonic and SAW go up. The SAW's lowpass will settle at 2000 Hz instead of 900, and the beater becomes much louder and brighter. The bass then gets its shape from its edge instead of sheer low end. The snare gets its header value raised and less sine body. Its noise moves up to a 2500 Hz highpass with a brighter lowpass sweep, which takes it out of the bass's range. The tom's beater gets louder and opens up to 9000 Hz. For the kick, I'll lower the header value and rebuild the click as a 4000 Hz highpassed noise burst at level 1.6, slightly longer, with no lowpass. That puts the click above the bass entirely.

There are edge cases to watch. A layer level of 1.6 and a boom beater at 1.2 exceed unity. I need to check how layers are summed and scaled by the header gain so the rendered sample doesn't clip. I also need to confirm that leaving out the lowpass fields on the kick's noise layer really bypasses the filter, rather than making a zero-cutoff lowpass that silences it.

A test can't judge timbre, but it can check a few things. Each of these four recipes should render to a peak within full scale. The kick's noise layer should produce non-silent output. The kick rendered alone should carry energy above 4 kHz that the bass doesn't mask. Beyond that, I'll confirm by ear on small speakers.